Band box states, the length-optimisation modes and the band segment are all passed around as plain integers. Nothing stops a caller from handing a segment where a band state is expected, or any stray number as a mode, and the compiler says nothing. The segment is also awkward: the command line keeps a zero-based index, the calculation adds one to it, and zero is used to mean "no override". I want each of these three to be its own distinct kind of value, so mix-ups fail to compile. The results must stay exactly the same.

Today the antenna-length code compares `ctx.bands[i]` against `kBandCounted`, switches on `ctx.lengthMode` with `kLengthAll` and `kLengthHighestLowest`, and passes `segment` as an `int` into `lengthAllBands`, `lengthHighestLowest` and on to `SegmentFrequenz`. All of these are bare ints, so the signatures say nothing about what they expect. `RunLengthContext` shows the worst of it: it sets `ctx.segment = in.segmentIndex + 1`, then uses `segment != 0` as the sign that the caller wants a different segment. That mixes a zero-based index, a shifted value and a sentinel in one integer.

I'll turn the three families into scoped enums: band states with Off, Counted and Grey, the length modes, and the segment. In `RunLengthContext` the override becomes `std::optional<Segment>` with `value_or(in.segment)`, which replaces both the +1 and the zero sentinel. A typedef would still accept any int, and a plain enum would still convert silently to int, so neither would catch the mistakes I'm after. In this file the work is mostly the two helper signatures, the counted-band comparisons and the switch labels. I'll leave the `default` branch of the switch alone so the preferred mode still goes to `lengthPreferred`.

The segment mapping is the edge case to watch. `SegmentFrequenz` probably needs to take the new type too. Whatever values the segment type carries must pick the same CW, SSB or centre frequency that the old index+1 produced, and that still needs a look. The option parser's `Choice` returns ints, so `--segment` and `--length-mode` need casts to the enum values. `SetBand`'s message has to pick "--grey-band" or "--band" exactly as before. `GreyBandsBelowFundamental` holds a reference into the band array, so it has to become a reference to a band state. Anything else that indexes `BandValues` or reads `segmentIndex` also has to move.

The existing length tests are the guard. Their helper `bandsContext` switches to the enum parameters and defaults to the centre segment. The worked preferred length must still match to the last bit. The all-bands averages, grey bands being ignored, and the highest-lowest case must all stay unchanged, and an empty band set must still throw `ArithmeticError` in both modes.